When two or more workstation names on the tile area differ only at their start and share a long ending, such as "Counterside seat by the stairs" and "Centerside seat by the stairs", the shortened names on the tiles can come out identical, for instance "C…de…" on both. The tiles then cannot be told apart. Shortened names should always keep a part where the names differ, stay distinct from each other, and fit their labels. This should hold in both normal and compact tile sizes.

The tile labels shorten long workstation names by keeping some "own" part of each name. From the way the fault shows, when the part that sets a name apart is its start, the shortening probably keeps only the first character plus the ending. Names like "Counterside…" and "Centerside…" share both their first letter and "de…" onward, so both shorten to "C…de…". The part that actually differs, "ounter" against "enter", is thrown away. I still need to look at the abbreviation code to confirm this. Once I do, the fix belongs there: when an own prefix is shortened, it has to keep characters up to where the names really diverge. Keeping only a fixed head and tail is not enough. Padding the text or widening the label would not help, because the label width is fixed.

The test should pin down the result the user sees, not the method. For each case, every label's text() still equals the full name. The shownText() values must all be different. The shown text measured with shownFont() must fit within contentsRect().width().

I want three cases. The first is the original two-name case. The second adds an unrelated third name, "Desk 12…", so I can check that a name with no shared prefix doesn't disturb the others. The third is three names with differing prefixes, two of them the same length, but the same ending. Each case runs at size 1 and size 2, with srvGuiDispWksnNameInCompactView set to match. Compact view changes the available width, so the fault may show in only one of them. At the end the test resets the flag to 0, as the neighbouring test does.